The test kits each have their own way of putting source lines and program records into the shared state. One kit takes program specs and another takes plain lines, and both offer a separate wide loader and narrow loader. As a result, a test that wants both widths calls two or three loaders in a row, and those calls can drift apart. Tests should instead say once which records they fill (wide only, narrow only, or all) through a single loading entry point shared across the kits. This test file, which fills only the wide records, needs to move onto it.

Today this file calls LoadW with a list of program specs. LoadW is a thin wrapper in the spec kit over a templated Load that fills the line vector and the program vector for one width and appends an END line to each program. The tests here (the address-to-line map, the literal-area cover check, addresses above 65035 getting no line, and the layout table) only ever touch vecSrcW and vecPrgW. They read and poke fields like LiteAbAdr and LastAbAdr on vecPrgW afterwards.

The spec kit is being reshaped. Its per-width LoadW/LoadA go away in favour of one Load(spec, how). That function builds each program's body plus its END line and hands the bodies to the shared enginekit layer. It then sets each record's start address and loads into whatever records `how` names. The kit re-exports kWideOnly, kNarrowOnly and OfWidth. So every call here becomes Load(..., kWideOnly). That keeps the same wide-only behaviour, and the narrow records stay untouched, just as before.

I could keep a LoadW alias in the kit and leave this file alone. But that would keep two spellings alive, and it hides the width choice that the other suites now state explicitly. The mechanical swap is cleaner. I need to check a few things. Program start addresses must still land in AbAdrAtStart. Line indexes must come out the same (START first, END last per program), because the comments in these tests count on that. The loop in MapFollowsTheFirstCoveringLineInAnyLayout resets before each row and relies on Load not piling records onto earlier ones. The existing expectations themselves pin this down: if the map lines or the high-address cases shift, the new loader has changed the layout.